During a load, the interactions' progression() hook is not a per-record signal. It only fires when avancement() passes it on, at most about 30 times a second. It should fire once for every staff record placed in the tree. The windows must still repaint and block user input during a load, and the load must not slow down.

Right now GuiInteractions::progression() runs QCoreApplication::processEvents with ExcludeUserInputEvents. The default Interactions::avancement() and the GUI one both call progression(), so the hook is really just "let the window breathe". Meanwhile the tree's own m_arbre.progression is a separate callback, set only inside ImporterSts to count places. I want Programme's constructor to route m_arbre.progression to m_interactions.progression(). ImporterSts then saves that callback, wraps it around ++places, and restores it afterwards instead of setting it to nullptr.

Once progression() fires for every record, processing events inside it would cost the load far more than it gives. So the GUI version becomes empty, and avancement() calls processEvents itself. The windows still repaint, and user input stays excluded. The base avancement() stops calling progression(), and so does the scripted test double, so the two meanings no longer get mixed. The header comments need to say this. A test should pin down that progression() fires once per record and that avancement() counts are unchanged.